A program that never says where its error log belongs still writes one: the first failed check or trace line creates "ErrorLog.txt" in whatever folder it was started from. Someone running it from their home or project folder finds a stray file there. Even our own test fixtures reset the log path to "ErrorLog.txt" after each test, so a later failure lands in the current folder. The log should go only where the program has said it belongs. With no place named, a failed check should still report false, but nothing should be written anywhere.

Today the error file is opened with fopen(path, "a") on whatever path was set. The fixtures here and in the FunctorMgr tests restore "ErrorLog.txt" in TearDown, which is a relative name. So the real default is "a file in the current folder." I am changing the error file to get its descriptor from an opener that the program installs. With no opener, or an opener that returns a negative descriptor, the log is not opened and nothing is written. fdopen then wraps the descriptor, and the descriptor is closed if fdopen fails. The program's own setup names the log inside its program folder, so the toolkit no longer needs a fallback name of its own.

That means the tests cannot just call SetErrorLogPath any more. A path with no opener would write nothing, and the fixtures' assertions about log lines would fail. I am adding a small test helper, Halvo::Testing::ErrorLogAt, that points the log at the fixture's temp file. It probably installs a suitable opener as well. The Diagnostics and FunctorMgr fixtures switch to it and reset the path to an empty string in TearDown instead of "ErrorLog.txt".

The new test must pin down the outcome the user sees. It makes a fresh folder under TempDir, with the pid in its name so parallel runs don't collide, and chdirs into it. It clears both the opener and the path, then fails a VERIFY and writes a DebugTrace line. It checks that VERIFY still returns false and that no "ErrorLog.txt" exists. Then it returns to the previous folder before calling rmdir, and rmdir succeeding proves nothing at all was written there. mkdir needs sys/stat.h. Restoring the working directory matters, so that later tests are not run from a deleted folder.